Every window of the program, including the main window, has the application's display name appended to its title bar, because that name is used as the caption for message and error boxes. The boxes should keep that caption while ordinary window titles stay clean.

Right now QtDialogService::Message takes its caption from QGuiApplication::applicationDisplayName(), through a local AppTitle() helper. The top-level handler's ShowError also passes that name to Dialogs().Error. The station sets it with setApplicationDisplayName("Кафе \"Лотан\""). Qt then appends the display name to the title of every window, which is the unwanted effect. Clearing the display name would lose the box caption, so the caption needs a home of its own. I'll keep it in a function-local static QString, exposed through SetProgramTitle and ProgramTitle declared beside DialogService. This avoids any dependency on Qt's application metadata. If nothing sets it, it is simply empty.

Every place that set the display name has to call SetProgramTitle instead: the station startup, the dialog test init, and the handler test main. ShowError switches to ProgramTitle(), and its include of QGuiApplication is no longer needed. Comments that mention the display name get updated too. Tests should pin down that Message and Error boxes carry the title that was set, checked through the recording service. Ideally they should also confirm that the application display name stays unset.